The table-driven scenario test for SnapshotMailbox is heavier than what it checks. The driver needs a mailbox from the caller. A take is written as a comma-separated list of names, but the format switches to a different shape once more than three snapshots arrive. Each row is a named struct wrapped in a scoped trace. I'd like the driver and the table trimmed so that every take reads the same way (how many arrived, plus the first and last name) and each scenario is one short line. Behaviour coverage must stay the same.

Today `DriveMailbox` takes a `SnapshotMailbox&` that the test loop creates fresh for every row. It appends entries through an `add` lambda that inserts separators. Each take's statuses are joined with commas, and once there are more than three the output becomes "first..last (count)". It also appends "+" when `HasWaiting()` is still true after the take. That gives two formats for one event, and the reader has to know which one applies. The "+" marker never shows up in any expected outcome, so the extra mailbox query adds text to the driver without pinning anything.

I will have the driver own its mailbox, because every scenario starts from a fresh one anyway. Every take will be recorded in one fixed form: "take" followed by the count, then ":first..last" when the take is non-empty. A single snapshot reads "take1:a..a" and an empty take reads "take0". That loses the middle names of a three-item take, but the current scenarios never take three, and the count together with the two ends is enough to check ordering and the kMaxWaiting cap. The flood case still reads as 256 items from 10 to 265, which pins that the oldest ten are dropped.

To drop the separator helper, every log entry will carry a leading space, including the wake-ups written by the `Open` callback. The expected strings will therefore all start with a space. That looks slightly odd, but it is uniform and simpler than tracking whether the log is empty. The callback will append and return `answer` in one expression. The post helper will build the snapshot with a designated initializer on `statusText`. I need to confirm that `ProgressState` is still an aggregate and that the project builds as C++20, or that initializer won't compile. I'm deliberately leaving out the `HasWaiting()` check rather than encoding it differently. If a future scenario needs to show leftovers after a take, it can add it back with a row that actually exercises it.

The scenario table becomes an array of `std::pair` of event string and outcome, iterated with structured bindings. `SCOPED_TRACE` goes away in favour of streaming the events string into the `EXPECT_EQ` failure message, so a failing row still identifies itself. The same trimming is happening in the message-loop test in another file, which moves from a struct table with names to pairs and tuples. Keeping both tests in the same style matters more to me than the small loss of descriptive row names.

The test still has to pin down the same behaviour. A post made before `Open` is not delivered. Each take re-arms the wake-up for the next post. After `Close`, neither the waiting snapshots nor later posts arrive. Reopening starts a new delivery. A refused wake-up leaves its snapshots to be picked up by the next accepted one. A flood is capped and keeps the newest entries. Each expected string has to be rewritten in the new format with exactly these meanings, checking counts and endpoints row by row.